ImageView exposes several public getters that only tests use: animationImages, animationDuration, animationRepeatCount and currentAnimationFrame. They widen the public API, and callers could start to depend on internal animation state. Tests should still be able to inspect that state without it being part of the view's interface.

Today ImageView keeps public accessors for animationImages_, animationDuration_, repeatCount_ and frame_ next to their setters. Only tests read them. For example, the controls test checks currentAnimationFrame after advancing the virtual clock. Production code needs the setters, startAnimating, stopAnimating, isAnimating and displayedImage, so those stay. The same cleanup is going on across the codebase: AnimatedImageView drops currentFrameIndex and isPlaying, and the detail view controllers drop si, avatar, commentsArray and loadedComments. Each of those classes gets a friend test peer.

I'll make ImageViewTestPeer a friend of ImageView and delete the four getters. The peer then reads the private fields through static functions that take the view by reference, such as currentAnimationFrame(*iv). I prefer this to making the getters protected, because tests don't subclass views. The peer's header under ui/testing needs to exist with matching accessors. Every test that called the old getters has to switch to the peer, and I still need to check other callers, such as DW catalogue tests. The existing test should keep asserting frame 3 after 0.3 s and the stop after one cycle.